Dates, and in places times and decimal numbers, are formatted or parsed by separate hard-coded "dd/MM/yyyy" strings and ad hoc Italian QLocale calls spread across the code. Recordset text conversion, grid cells, the status-bar clock, the About box and field formatting should all present these values in one consistent Italian form. A change to that form should then happen in a single place.

Today Recordset::convertToField turns a QDate bound for a Text or Memo field into text with in.toDate().toString("dd/MM/yyyy"). The same literal is repeated in FieldFormat::toText, in the grid's dateText helper, in Sfondo::refreshClock and in FrmAbout::mostraDati. FieldFormat's parseDecimal builds its own Italian QLocale. Every site has its own copy of the rule, so they can drift apart. I want one shared Italian locale helper in platform/app and every site routed through it. That is better than a shared format constant, because the helper can also own time formatting and number parsing.

In this file the only call to replace is the QDate branch. The Double branch stays on FieldFormat::decimalText. A test should check that a QDate written into a Text or Memo field still comes out as day/month/four-digit year. It should also check that the other sites show the same date the same way. The clock's "HH:mm" and the DateTime format in FieldFormat stay unchanged, which is worth checking against the helper later.